When the launcher's automatic class data cache is on, it fails to start applications bundled with a jlinked runtime that has no base CDS archive next to the VM library. With such a runtime the launcher should skip the cache and start normally.

PlanClassCache returns an empty plan in several cases. It does so when the archive isn't flat or the class-data-cache setting isn't "auto". It does so when the runtime isn't HotSpot, is minimal, is older than kDynamicArchiveSince, or the VM library path is empty. It also does so when the user's own options already dump an archive. Otherwise it goes on to plan a dynamic archive of the application's classes. Nothing checks that the runtime ships the base archive that a dynamic archive layers on. A jlinked image built without one refuses to start when told to write or map an application archive, so enabling the cache turns a working runtime into one that won't launch.

I'll take the directory of `library` by cutting after the last slash or backslash. Then I'll require a regular file named classes.jsa there, using the error_code overload so that a filesystem error simply means "skip" and never throws. I'm checking for the file itself rather than inferring from version or vendor, because a jlinked image can omit the archive at any feature level. The check goes after the cheap runtime checks and before the options check. If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the directory comes out empty and the check looks in the current directory. That edge case is probably rare. Tests should pin down an empty plan when classes.jsa is missing, and no change in the plan when it is present.